The `muhe-bank check --summary` output reports usable and left-out records and scrolling questions, but it says nothing about how many usable questions carry a picture. Callers that read the summary need that count too, on its own key=value line. The help text should describe the new line and where it appears.

Today `runCheck`, when `--summary` is given, asks `session->Summarize(kSummaryReasons)` for an `ImportSummary`. It prints `usable=`, `left-out=` and `scrolls=` (the scroll count only when `--screen` is set, otherwise 0), then up to five `reason=` lines. Nothing tells a caller how many usable questions have a picture. I plan to print a `pictures=` line right after `scrolls=` and before the reasons. That keeps the fixed keys together, and anything parsing `reason=` lines at the end is unaffected.

The count should come from a `pictures` field on `ImportSummary`. `Summarize` probably has to fill it alongside `usable` and `scrolls`, and that part of the code still needs a look. Unlike scrolls, the picture count does not depend on `--screen`, so I print it unconditionally. `kCheckHelp` needs the same ordering described, so I will reflow that paragraph. A test should check that the exact line order is usable, left-out, scrolls, pictures, then reasons. It should also check that pictures counts only usable records, not left-out ones, and that the value is the same with and without `--screen`.